Reading a large makefile spends too much time on variable bookkeeping. Defining a variable hashes its name more often than it needs to: the name is hashed to look for an existing definition, again when the new variable is stored, and again for every stored variable each time a set's table grows. Each new variable also costs a separate heap allocation for its name. Make defining and looking up variables cheaper, with no change in behaviour: same lookups, same values, same handling of redefinition and self-reference, and no leaks or double frees when variables are released.

Today variable_hash_primary recomputes string_hash_primary_n over the name every time the table asks for it. The only shortcut is the walking record: while find_variable goes through a chain of scopes it remembers the primary and step hashes of its one lookup key. Stored variables get no such help. When a set's table grows, every name is hashed again, and the comment I want to write says storing a new variable hashes its name again too, probably because the insert path asks the table for the item's hash. define_in_set also calls xcalloc for the record and xstrndup for the name, so the record and its name are two allocations per new variable.

I want each variable to carry the primary hash of its name in name_hash, with a hash_known bit saying it is set. lookup_key computes it once through name_hash_of, which keeps the old rule that an empty name hashes to 0. define_in_set hands key.name_hash to the new record, so the probe hash is reused and never recomputed. variable_hash_primary returns name_hash when hash_known is set and otherwise falls back to hashing. Variables created somewhere else without the field then still work. Once the key carries its own primary hash, the walking cache no longer needs a primary slot. I keep only the step hash there, because the step hash is still computed on demand and reused per set. Storing the step hash in the record as well would be the other option, but a table probably asks for it only on collisions, so it is not worth the extra space.

For allocation, new_variable puts the name in the same block, right after the record, with v->name pointing at v + 1. Most variables are defined once and never renamed, so one allocation is enough. The cost is that free_variable must stop freeing v->name. That only holds if every variable passed to free_variable came from new_variable. I still need to check every other place that builds or frees a variable, and any code that assigns a new v->name, since that would now leak the new name or free a pointer into the record's block. A record from xcalloc with a heap name would leak its name under the new free_variable.

Value copies have the same kind of waste. define_in_set already knows value_length from strlen, so xstrndup scanning the text again for a NUL is pointless. I compute value_length once, before the vacant check, and use a copy_text that only does memcpy and adds the terminator. The redefinition branch must still copy before set_variable_value releases the old value, because of «x := $(x)». Taking strlen before the branch does not change that, since the copy is still made from the caller's text before anything is freed.

Edge cases: a zero-length name has to give hash 0 along both paths so key and stored item agree. new_variable allocates length + 1 bytes after the record and terminates the name. hash_known is a single bit next to the other flags, so the struct grows only by name_hash. The walk_key_hashes initialiser in find_variable has to shrink to match the new layout.

Tests should define enough variables to force the table to grow several times, then look every one up, both directly and through nested scopes. They should cover redefinition at higher and lower origins, self-referencing := assignments, and an empty name. A run under a memory checker should show that freeing sets neither leaks names nor frees them twice.